The struct callers fill in to pick a font is called a "spec", which suggests it describes the face they will get. It does not: it is only a request. Fontconfig may substitute another family (DejaVu Sans for Verdana on a typical Linux box), and underline and strike-out are drawn as lines rather than chosen as faces. The name misleads anyone reading the text code. I want this struct, its header, and TFont's accessor renamed so that the code reads as asking for a font, with callers using TFontRequest. Rendering, metrics and caching must not change at all.

Today the fontconfig lookup takes a TFontSpec. MatchFace builds a pattern from the family name, the pixel height, a bold or regular weight, and an italic or roman slant. It asks only for scalable faces, runs the substitutions, and reports the file, the face index and the family found. ForSpec treats a height of zero or less as 12. It caches faces by name, height, bold and italic, and falls back to bare metrics when no face loads. The header comment already says this face is the one fontconfig picks "for the request". The code knows it is handling a request, but the type says spec.

The fix is a plain rename. The struct becomes TFontRequest and moves to a header of the same name. TFont::Spec() becomes TFont::Request(). In this file the parameters of MatchFace and ForSpec change from spec to request. I keep the name ForSpec itself. Renaming it too would touch every lookup site and the FlushCache comment for little gain, and "for spec" still reads acceptably next to the new type. I can revisit that separately. I don't want a typedef kept for the old name either, because that would leave both words in use.

Nothing about behaviour may change. The cache key is still built from the same four fields, and the default of 12 stays. The cached shared_ptr is returned as before, and the family is still recorded on the face. Underline and StrikeOut remain outside the key. The defaulted operator== carries over with the new type.

Beyond this file, the same rename has to reach several places: the include lines in the font face, TFont and draw context headers, TFont's accessor and its body, and TDrawContext's Font, SetFont and FFont. The text tests build fonts with brace initialisers and need the new type name. Any other callers of Spec() or users of the old header probably need updating too, so I'll search the whole project. The existing tests are the right check. A missing family must still get a real face with a file and a nonzero advance. A second lookup must return the identical cached pointer. Underlining must leave the extent unchanged, and a 24-pixel font must measure wider.